Conflict sections in the staging view ignore a file's `conflict-marker-size` attribute. A file whose attribute asks for longer markers has its ordinary seven-character markers treated as conflicts. A file that legitimately contains long runs of `<` or `>` can also be misread. Listing sections, resolving one, and counting what is left should honour the marker length Git actually uses for that file.

Today both `Repo::resolve_conflict` and `Repo::conflict_blocks_left` call `scan_conflict_blocks` on the worktree bytes with no idea of marker length, so the scanner probably assumes the default width. If `.gitattributes` gives a file `conflict-marker-size=9`, Git writes nine-character markers. The seven-character lines already in that file's content then get picked up as a block. The section index the user chose no longer lines up with what Git produced, and the remaining-block count is wrong. I want both callers to ask the repository for the file's marker size through `conflict_marker_size` and pass it to the scanner. When the repository cannot be opened, they fall back to `kDefaultConflictMarkerSize`. In `resolve_conflict` this means opening the repository before scanning instead of just before writing. The same handle is then reused for the scratch path, so there is only one open. The scanner itself needs a size parameter and, probably, exact-length matching, so that longer runs of `<` or `>` count as text, not markers.

The tests should cover both directions. One case is a file whose base and sides contain fourteen-character runs around a real conflict; only the genuine markers should count. The other is a file with the attribute set to 9 whose own content has the usual seven-character markers. Those must survive resolution and must not count toward the blocks left.